The operation list in `Workload::Round()` takes up two dozen lines, one operation per line, so the round is hard to read as a whole next to the comment above it, which describes its sequence of starts, cores and instances. I want the list written compactly, several operations per line, and kept that way when the file is formatted again. The round must still contain exactly the same operations, in the same order and with the same repeats, because the workload and the tests that replay it depend on that sequence.

`Round()` returns a function-local static `std::vector<Op>` called `round`. It runs from `kInit` through the start, core, instance and session-cache operations to `kClose`, 23 entries in all, and several of them repeat on purpose. The formatter currently lays the initializer out one entry per line, aligned under the opening brace. The ordering is the content that matters: the comment above explains it as start A and start B, their cores and instances, then teardown. Spread over 23 lines, that story is hard to follow.

I want to pack the entries by hand, several to a line with a continuation indent, and mark the block with `// clang-format off` and `// clang-format on`. Without the markers, the next format run would probably spread the list back to one per line. I also want a short comment saying why the block is hand-packed, so nobody removes the markers as noise. I considered breaking the round into named sub-lists for each start and concatenating them. That would change the code's structure just to fix a layout problem, and it would make the exact order, and things like the doubled `kInsertCoreRecode` and `kInsertSessionCache`, harder to check against the comment. Turning formatting off for this one initializer is the smallest change.

The real risk is dropping, reordering or duplicating an entry while re-wrapping. I need to recount the 23 entries and compare the order one by one against the current list, including both `kInsertStartRecode` entries, the two `kInsertCoreRecode` entries that follow `kSelectStartRecode`, and the pair of `kInsertSessionCache`. Because formatting is off, the line-width limit is no longer enforced for this block, so I should check the packed lines against it myself. No behaviour changes, so no new test is needed. The existing tests that run this round should pass unchanged, and they are the check that the sequence survived.